A money column in our engine does not hold its full range. Money is documented to run from -922,337,203,685,477.5808 to 922,337,203,685,477.5807. Today a column of it keeps a double, so a value such as 92233720368547.5807, or the result of `M * 10000 + 0.5807`, is refused with a "has more digits than column" error even though SQL Server stores it exactly. Money should keep every value of its range exactly, however it is written. Only a value beyond the range should fail, with the server's overflow error (8115).

Today a column of money is treated the same as a numeric column of precision up to 18. It stores a double, and a value that the double cannot carry exactly is refused instead of being stored with other digits. Refusing is better than silently changing digits, but it is wrong for money. Money is a fixed-point type, and the engine turns away legal values such as 92233720368547.5807 that SQL Server accepts. The hand-written test in this file pins down that refusal, so it has to change along with the behaviour.

I want money to keep its exact digits the way a precision above 18 already does. The digits a double cannot carry are kept as their text. The other route would be to keep refusing and only widen the limit, but no double carries nineteen significant digits, so that cannot reach the top of the range. The numeric(18,4) refusals stay as they are. Only the two money cases leave the list of statements that must fail. I also add a read of `M * 10000 + 0.5807`, which must come back as 92233720365807.5807 exactly. The comment above the test should then say that money keeps every digit.

The broader checks belong in the numbers tests. They cover both ends of the range and values written as literals, as text with `$` and commas, by UPDATE, by INSERT … SELECT, and as a caller's parameter. They also check that comparison, sort order, SUM, MIN, MAX, DISTINCT and joins stay exact, and that one step past either end raises the money overflow error. Comparing bigint with money without an index, row by row, probably needs a look too, so a bigint too large for money should also overflow.